The precompiled-script test for huge counts builds its inputs as hand-written escaped byte strings that are hard to read and check. One of them passes a length longer than its literal, so the test reads past the end of the string. A record count with the top bit set, which is negative when read as a signed 32-bit value, is also untested. I want readable inputs and that case covered.

Right now HugeCountsWithoutDataEndAtOnce hands ReadPrecompiledScript two opaque literals. The first is a record count of 0x7FFFFFFF, kind 0, a name length of 16 and only "ab" after it, declared as 19 bytes, and that adds up. The second is meant to be one block named "a", line 1, and a parameter count of 0x7FFFFFFF. I count its bytes as 5 + 4 + 4 + 4 + 2 + 4 + 4 = 27, yet it is declared as 29. So the std::string constructor reads past the literal, and the test only passes by accident. Fixing one number would still leave a byte table nobody can check at a glance.

I'll build the inputs from two small lambdas. One returns the five-byte "VSB\0\0" header. The other appends a uint32 in little-endian order, as the old bytes are laid out. Some fields get a short comment, and the lengths come out right by construction. With that in place, I'll add a third input: the header followed by a count of 0x80000000u. That value is negative as an int32, and the reader probably treats it as a signed count. The test should pin down that all three inputs leave m_blocks empty and return without trying to allocate or loop for the claimed count.